When one of the program's boxes opens (the OK/Cancel question, the remote-command OK/Cancel question, the non-modal error message, or the error Yes/No question), the keyboard can stay with whatever field in the main window had it. This happens especially under X without a window manager handing focus over. Pressing Return or Escape then goes to the wrong place, and the box does not answer. Each box should take the keyboard as soon as it opens, so that Return gives its default answer and Escape gives Cancel, on every platform.

Today the boxes come up centred over the main window. Under xcb each is painted as its own image, and the existing screen test checks placement and the OK button. Nothing makes sure the box gets keyboard focus when it appears. A non-modal box, or one opened "later" through a callback, relies on the window manager activating the new top-level window. Where that doesn't happen, QApplication::focusWidget() stays on the main window's QLineEdit, and a user typing Return or Escape talks to the field instead of the box.

The cause is probably that the dialogs are shown with show() or open() and nothing more. Activation is left to the platform. The fix belongs in TMessageBoxDialogs in ui/UserDialogs. After the box is shown, it should be raised and activated explicitly, and the default or escape button should get focus, perhaps deferred with a single-shot timer so the window exists on the server first. I prefer doing this in the dialogs code over asking each caller to focus the box. Every path would then need the same care, and the remote-command and error Yes/No boxes would probably drift.

The edge cases are the different shapes of box. The OK/Cancel questions need Return to map to OK and Escape to Cancel. The message box has one button, so either key should simply close it. The error Yes/No box reports only "No" through its callback, so Return must pick Yes and leave the callback unfired. I also need to check that the box's default button is actually set, so Return is not swallowed by some other button.

The test should reproduce the real situation. It uses a main window with a QLineEdit that explicitly holds focus before each box opens. It goes through a table of rows, one per box kind and key, each with the expected answer. For each row it opens the box through the public TMessageBoxDialogs calls and finds it with OpenBox(). It waits with Settle for the focus widget's window to become the box. It asserts that the focus really lives in the box, naming the class of the widget that kept it if not. It sends the key to that widget with QTest::keyClick, then checks that the box closed and the recorded answer matches.

I'll keep it robust rather than hanging. If the box stays open, the test records a failure and closes it so later rows still run. Waits are bounded, and SCOPED_TRACE names the box and the key so a failure points to its row. Between rows the main window is reactivated and the field refocused, so each row starts from the problem state again. The file's header comment should gain a line saying that each box takes the keyboard when it opens, even without a window manager.

The header needs QKeySequence, QLineEdit, QTest, string and vector, and the test target must link Qt Test if it does not already. The existing centring and painting test stays as it is.